The report designer has no object inspector. The "Inspector" entry in the toolbars menu is a disabled placeholder that does nothing, and F11 does nothing. Users cannot see or edit the properties of the selected objects, or of the page when nothing is selected, without opening a separate dialog for each object. We need a working inspector. It should be created when the designer opens and be toggled from that menu item, with a check mark that matches its state. F11 should bring it up. Its contents should follow selection changes, unit changes and settings changes. Whether it is visible should be saved with the other designer settings, and a memo can be edited from it.

Right now the designer form builds a "miInspector" menu item with an empty action and marks it checkable. A comment says the inspector and the DB-fields window only show up there "once they exist". The availability code elsewhere disables that item outright. FormKeyDown has no case for F11. Nothing in the form knows about an inspector window. The header now declares a TfrInspForm pointer, Insp, plus helpers: FillInspector, ShowInspector, CreateInspector, SaveInspectorSettings, OpenMemoEditor and the pixel/unit conversions. Their bodies go into a separate inspector source file. This file's job is to wire them into the existing life cycle.

Creation belongs in FormShow, right after LoadSettings. The inspector probably restores its own position and visibility from the loaded settings, so it has to come after those are read. I'm not creating it in CreateControls, which runs before the settings exist. Saving is the mirror of this. SaveSettings calls SaveInspectorSettings on the same TRegIniFile store before Settings.Save, so anything the inspector writes into Settings is already in place when Settings is persisted. The visible flag is captured in done(), after FormCloseQuery has agreed to close. If the close is refused, the setting stays untouched. Every use guards against Insp being null, because the menu or a settings change could in principle run before FormShow has created it.

For the menu action, hiding is a plain hide(). Showing goes through ShowInspector rather than show(), so F11 and the menu behave the same way: shown and unrolled. The toolbar entries get their check state in the aboutToShow handler, from each bar's IsShown. I add the inspector to that same handler, checked when Insp exists and is visible. I don't keep the check in sync with toggle signals, because the window can also be closed from its own frame, and a check computed just before the menu opens can't go stale. The disabled state in SetStaticAvailability has to become enabled.

Contents must follow the model. SelectionChanged lives in the other file, and FillInspector gets called from there. RefreshSelection also refills, so that edits made through the toolbar or dialogs show up in the rows. Double-clicking the units panel cycles Settings.Units modulo 3 and must refill as well, since the inspector shows sizes in the designer's units on report pages and in pixels on dialog pages. ApplySettings copies Settings.LocalizedPropNames into Insp->LocalizedNames and then refills, so switching between localized and raw property names takes effect right away. The memo editor gets exposed through a new EditMemoHook that calls OpenMemoEditor. It is installed beside the other editor hooks and cleared in RemoveEditorHooks, so no dangling lambda capturing this outlives the form.

Key handling: F11 is consumed only with no modifiers. Anything else returns false, so modified F11 combinations still reach other handlers. One subtlety is holdInspector_. When a page property triggers a page switch, the rows should stay put and not be rebuilt mid-edit. That guard lives in the inspector file, but I should make sure the refill calls I add here can't clobber a row that is still being edited.

A test should pin down several things. F11 with no modifiers shows the inspector, and with a modifier it is ignored. The menu item is enabled, toggles visibility, and reports the check state correctly after the window is closed by other means. Settings.InspectorVisible reflects the window state after done() succeeds, and is left alone when the close query refuses. Changing units or the localized-names setting refills the rows. After RemoveEditorHooks, EditMemoHook is null.